Key names for several keys are hard-coded in Japanese, so every user sees them that way whatever interface language they pick. This covers the conversion keys, the Windows and application keys, the numeric keypad keys, half/full-width and kana keys, and even the arrow and yen glyphs. An English user who binds a shortcut to a keypad digit or to the 無変換 key cannot read the label. These names should follow the user's chosen language, as other UI text does. Names that are already language-neutral, such as "Space", "F1" and the letters and digits, should stay exactly as they are.

KeyNameForVirtualKey handles digits and letters by taking a one-character substring of kLettersAndDigits. For every other key it scans kNamedKeys, a constexpr array of pairs of a virtual-key code and a std::string_view, and returns the matching name, or an empty view if nothing matches. Many entries are literal Japanese: 変換, 無変換, 左Windows, the テンキー series, 半角/全角 and so on. The arrows and 0xDC's "¥" are literal glyphs too. Nothing here passes through the translation layer, so the text is fixed at compile time and never follows the UI language.

The table has to stay constexpr, so I can't call a runtime translation function inside the initializer. The language is probably chosen after static initialization and may change while the program runs. My plan is to mark the strings where they are declared and translate them at the moment of lookup. Wrapping each name in TrLater from resources/translation.h marks it for the message catalog. This is presumably a constexpr marker that gives back the literal unchanged. The loop then returns Tr(name) instead of name. I prefer this to the two alternatives the code suggests. Translating at each caller of KeyNameForVirtualKey would scatter the concern and would be easy to miss. A second parallel English table would duplicate every code and still would not cover other languages.

I leave the plain Latin names ("Space", "PageUp", "F1", "[", "@" and similar) unwrapped, because they aren't meant to be localized. The loop still passes every match through Tr, though. So I need to confirm that Tr returns its input unchanged when the catalog has no entry for it, otherwise those names could vanish or change. The letters-and-digits path returns before the loop and never reaches Tr, which is correct.

The arrows and "¥" are marked on purpose. A locale may prefer words over arrow glyphs. 0xDC is the yen key on Japanese layouts, but on other layouts that code is usually the backslash key, so a translation can render it appropriately. "半角/全角" appears three times, for 0xE5, 0xF3 and 0xF4. It is one catalog entry, and all three codes will show the same translated text, as they do now.

The function returns std::string_view, so whatever Tr returns must outlive the call. I need to check that Tr yields a view into stable storage, such as the loaded catalog or the original literal, and not a temporary. I also need to check what happens to views that callers cache across a language switch. Outside this file, the translation catalogs need entries for all the newly marked strings. I should also confirm that the string extraction step picks up TrLater inside this constexpr table.

A test should cover several cases. Under the Japanese locale, or with no catalog loaded, each key must return exactly the name it returns today. Under a translated locale, a marked key such as 0x1C or 0x60 must return its catalog text. Unmarked names such as 0x20 "Space" and 0x70 "F1" must come back unchanged. Letters and digits must be unaffected. An unknown code must still return an empty view.